The report and database code each carry their own identical copies of the XML entity escaping and decoding routines (and the report code has its own atomic file writer alongside the database one). Keep one shared implementation so the two file formats cannot drift apart in how values are escaped and decoded.

Right now the report header declares appendEscaped and decodeEntities in sounder::report, and the report source defines them. The database side has its own pair in sounder::db with the same behaviour. appendEscaped turns ", &, < and > into entities, and a null pointer appends nothing. decodeEntities decodes &quot; &amp; &lt; &gt; &apos; in place and leaves any other '&' as it is. The database code also has its own writeFileAtomically, while the report code includes a report-local atomic_file.h. Two hand-written copies invite divergence; one of them could gain &apos; on output and the other not.

I move both routines into common/xml_entities.h under namespace sounder, and the atomic writer into common/atomic_file.h. In each header, using-declarations keep the report:: and db:: names callable, so the tests and callers stay as they are. The database code drops its sys/stat and unistd includes along with the writer. Tests should pin down that a null input is a no-op, the round trip of all four escaped characters, that &apos; decodes, and that unknown entities such as &nbsp; or a bare '&' come through unchanged.